The same "keep this object alive while a callback runs" helper exists in several places. The toolkit has one template, and the core HTTP client and node code each keep a private copy. These copies behave slightly differently, for example in how they treat a null pointer. We want a single shared core guard that every caller uses.

In this picker, onRow and onTouchBegan hold `this` with XHold<SelectPlaceInfoView> before running the select callback or calling removeFromParent, because either can drop the last reference. The message box, edit box and menu use the same template. Meanwhile the HTTP client defines a local Retained that tolerates null, and the node code defines Held, which retains unconditionally. That makes three spellings of one idea, and toolkit code depends on a toolkit header for something that belongs in core. I'll move everything to one core RetainGuard that takes a Ref* and works without a template argument. It should accept null, because the menu passes a possibly-null _selectedItem and the HTTP client guards the target.

Every XHold user switches over, and the toolkit header can probably be deleted once nothing includes it. That still needs a check across the project. A test should show that when an object whose last other reference is dropped inside the callback is guarded, it survives until the guard's scope ends. It should also show that a null guard does nothing.